Today the CSV import accepts any file under the size cap, however many columns or rows it has. A huge or very wide file is then previewed and checked in full, which uses a lot of memory and time. Such files should be refused up front with a clear Italian message that gives the counts and the limits. For too many rows, the message should also tell the user to split the file into parts.

At the moment readFile only rejects a file it cannot open or read, or one bigger than kMaxFileBytes. After that it returns read(bytes) without looking at the result. The checking step probably builds a record for every row, so a 64 MB file with tens of thousands of rows or hundreds of columns could use a lot of memory before the user even sees a preview. I will put the limits in readFile, after parsing. The byte count alone cannot tell how many rows or columns a file has, and that way every caller gets the same refusal.

Counting columns from the header is not enough, because one ragged row can be wider than the header. So I take the largest of the header size and every row's field count. Both messages show the numbers through an Italian QLocale, so 50000 reads "50.000". The column limit is checked first. The header constants and the comment that documents readFile also need updating. The tests should cover several cases: exactly the maximum columns and exactly the maximum rows (both accepted), one column too many, a single row wider than the header, and one row too many. Each test should compare the exact message text.